Every datatype registers its action handlers and calls inherited ones through an untyped slot table. Today the caller names both the action and a separate function-pointer type, and it casts by hand. Nothing checks that the two agree, so a handler with the wrong signature, or a cast to the wrong type, compiles without complaint and fails only at run time. In the hash datatype's inherited edits, the action and the signature are written out twice at every call. The action constant alone should decide the slot's signature, and any mismatch should be a compile error.

At present, the hash datatype's `edit` helper takes two template parameters: the action constant as `auto Slot` and a function-pointer type `Fn`. It fetches `datatype::slot_of(T_BLOCK, Slot)` and `reinterpret_cast`s the result to `Fn`, calls it, and then rebuilds the index. `clear`, `remove`, `reverse`, `take` and `move` each pass the pair by hand, for example `A_CLEAR` with `act::Clear`. `poke` does the same cast inline for `A_POKE`. In `init`, the handlers go in with `r.set(A_X, &fn)`, which probably erases the pointer's type, because the table stores everything as `act::AnyFn`. If someone pairs `A_TAKE` with `act::Reverse`, or registers a handler with one argument too few, the compiler cannot notice.

The root cause is that the action constant and its signature are two independent facts. The shared header is being reworked so that each `act::` alias other than `AnyFn` is a plain function type, with `To` made the same as `Make`. The registry is meant to take a slot only as a pointer to its action's type. Given that, the natural move is to key everything on the action alone. `datatype::slot<A_X>(T_BLOCK)` answers a correctly typed pointer, and `r.set<A_X>(&fn)` rejects a function of the wrong shape. The other changed files already use this form: a generic dispatch layer built on `get_action<A_...>`, and a port datatype using `datatype::slot<A_MAKE>(T_OBJECT)`. I bring this file in line with them.

I also considered a lighter option: keep `set(A_X, &fn)` as a runtime call and add a `static_assert` inside `edit`. That would leave registration unchecked, and the point is to catch bad handlers where they are registered. An overload set on the function-pointer type alone would not work either, because several actions share a signature. `A_APPEND` and `A_INSERT` use the same handler in the port registration, and `To` is an alias of `Make`. So the action has to be the template argument.

`edit` becomes `template <Action Slot, class... A>`. That assumes `Action` is the enum type of the `A_*` constants, which I still need to confirm in the header. The argument pack is forwarded by value as before. One edge case is that the deduced types must convert to the slot's parameters. `take` passes `int deep, int last`, which matches `act::Take`, and `move` passes `int part`. This is also what tells me `A_MOVE` was always cast correctly. `move` still pushes `target` and reindexes it after the inner `edit` reindexes the origin. That double reindex is unchanged. `poke` keeps its early range check, which still falls through to the block slot so the block code raises the error.

Every other datatype that calls `r.set(A_X, ...)` or `slot_of` with a cast has to be converted the same way, or the old entry points have to stay for a while. I would rather remove them, so that nothing can keep bypassing the check. The `inherit` list stays as it is, because it copies slots without naming their types.

For tests, a compile-time check should confirm that registering a handler with a mismatched signature is rejected. At run time, the hash tests should still show that clear, remove, poke, reverse, take and move on a hash behave as before, and that lookups find keys correctly after each edit, which proves the reindexing still happens. A poke at index 0 or past the end should still raise the block's error.